When a core-loss search is begun again after a refusal, the refusal can name a figure read from a loose, unsettled trial. Near the top, that figure can be far above what settled trials take. Entering that figure is then refused in turn. The named figure should be one the converter actually takes when it runs, so users can trust it.

MostCoreLoss returns the larger of r.floor and either r.peak, when a peak at full settling exists, or otherwise r.most. r.most can come from a loose trial. Near a top, the converter can stop and restart over many windows, so a loose trial's reading depends on where its window lands. The sense_loop case on a 10 nH core at 520 kHz read 2.57 mW, while settled trials took 1.2–1.5 mW. That figure was named and then refused when entered. So once r.restarts is above zero, I fall back to 0.0 instead of r.most, and the result rests on r.floor.

Dropping r.most everywhere would be too broad, because a first search with no settled peak still needs some figure. To keep a good figure after a restart, the refusing path in RefuseCoreLossPastItsPeak should call TakeSettledSectionPeak before it names the root. That way a settled golden section's best point can become the peak. Tests should run the named figure as both a turn-on and a steady state without problems. A loss just past the printed figure should either be refused or report that it has not reached its point.